The ledger benchmark only runs against a SQLite company file. It always prints the SQLite version and journal mode, and it calls its floor figure a plain SQLite scan. We now want the same figures on a PostgreSQL server, so we can see how the floor, customer list, statement and balance refresh compare across engines. The benchmark should accept a server connection text in place of the file. Its output should report the engine it actually measured, with no SQLite-only lines on a server.

The ledger benchmark opens the company through the shared open-or-create helper. Then it prints INFO lines for the SQLite version, Qt and the journal mode. Both the version query (sqlite_version()) and PRAGMA journal_mode are SQLite-only. On a PostgreSQL connection those queries probably fail or give nonsense, so the benchmark cannot run there as written. The shared helper is also gaining server support: a connection text containing "dbname=" opens or creates a database on the server. It is also gaining an engineInfo helper that prints either the PostgreSQL server_version or the SQLite version. So the fix in this file is small. I call engineInfo instead of hand-writing the SQLite line, keep the Qt line, and print the journal line only when db.dialect().isServer() is false. I use the shared helper rather than branching here because the other benchmarks need the same engine line.

The warm-up SUM(Borc) stays. Its comment should now say it warms the page cache or the server's buffers. The floor label drops "SQLite" and says just a plain scan, because the scan may now run on the server, while the key "floor" stays the same for the results gathering. The usage line should mention the connection text. A check should confirm two things. A file run still prints the SQLite, Qt and journal lines. A server run prints PostgreSQL and Qt only, and produces the same RESULT keys.